If a conversion run is killed after every output file is complete but while the files are being renamed to their final names, or before the input file is removed, the next run of that same input refuses it because some output names already exist. Instead, the next run should recognise the interrupted publication, finish it with a warning, and then deal with the input as usual.

Today close_output_files completes each measurement's file and then calls publish_created, which renames the temporary files to their final names. PROCESS_FILE::start then removes the input at debug level 0. A kill between the first rename and the input's removal leaves some final names in place. On the next run the same input is converted again, and it is refused because those names exist. I will record the publication before the first rename: the input's device and inode plus the final names. I write it only when result is 0, so the output of a failed conversion is never published again. The input's identity comes from its descriptor, which start hands over via output_files_for_input.

Before any output is opened, finish_interrupted_publication looks for such a record whose device and inode match the open input. When it finds one, it completes the remaining renames, logs a warning, and skips the conversion. The input removal and the call to publication_done move into a shared finish_input, so both paths end the same way. Matching on device and inode, rather than on the input's name, keeps a record left by another file from being applied to this one. The record is fsynced when sync is on. If writing it fails, the run counts as failed. A test should kill the run after a partial rename and check that the next run finishes the renames and removes the input. It should also check that a different input with clashing names is still refused.